The runner scripts cannot touch the device's address book. Apps that read contacts cannot be tested from a known state. Scripts need to add a contact with the usual name, work and note fields plus a phone and an email, to empty the book, and to print its contents for checking.

Today the header documents each script command and its arguments. It lists them in the Kind enum, and Step carries the fields the runner reads. There is no step for contacts. I plan one command, contacts, with three sub-verbs rather than three top-level commands. That keeps the command list short, and the verb fits naturally in step.text. The contact for add is a JSON object, and I put it in the existing payload dictionary, as launch and notify already do, instead of adding a new field. The comment on payload has to say this, and it has to say text holds "add", "clear" or "print".

The parser needs its own errors. A missing or unknown verb gets the usage message. For add, the JSON has to be an object. Extra words after clear or print are an error. The runner rejects non-text values and unknown keys, and it reports a failed save. Tests should pin each verb parsed with its kind and text. They should check the payload of add, the exact error texts, and contacts appearing in the list of command names.